When checking a shared picture, the reported pixel offset of the grid is wrong. Both the plain text output and the JSON "desplazamiento_x"/"desplazamiento_y" fields show the grid's phase, not where the mosaic actually begins in the picture. Users need the real top-left corner of the mosaic, which can be negative when a crop cut it, so they can locate it.

Right now checkCompartida prints r.x0 and r.y0 from the detected grid in both the JSON branch and the text branch. Those values only give the grid's alignment. They don't take into account which column and row the mosaic starts on. leeCompartida already narrows the tile range to k.c0..k.c1 and k.f0..k.f1 to count columnas and bandas, so it knows the starting tile. I'll have it compute the corner there: origenX = rejilla.x0 + k.c0 * teselaX(), and the same for Y using k.f0. The result is stored in LecturaCompartida next to columnas and bandas. The comment should say it can be negative when the first column or band was cut off by a crop. I'm not recomputing this inside checkCompartida because k isn't available there, and keeping it in the reader gives every caller the same number.

checkCompartida then reads l.origenX and l.origenY in both outputs. The tile size still comes from r, and the field names and text labels stay the same, so only the values change. Both output paths are guarded by l.hallada or an equivalent check, so the zero defaults should never be printed as if they were real. For the test, I'll extend the plain-frame case so it asserts the origin is near known coordinates (37 and 21), alongside the existing columnas and bandas checks. It would also be worth adding a cropped case that expects a negative origin, but I still need to check whether the current fixtures support that.